The fill anchor set by HPGL's AC command follows later scaling changes. If SC is issued or changed after AC, hatched fills shift their line phase even though the anchor should stay where it was set. Also, AC with no parameters anchors at the user origin rather than the plotter's own origin. Hatch patterns should line up the way a plotter draws them.

Right now the AC handler stores fAnchor as raw user coordinates, or as QPointF() when no parameters are given. The hatch code converts it with Plot(fAnchor) only when a fill is drawn. That means whichever scaling is active at fill time is applied to a point that was specified under whatever scaling was active when AC ran. Any SC between the two moves the anchor. An empty AC gives QPointF(), and Plot() then maps that to wherever the user origin lands, not to the plotter origin.

The fix is to convert at the point where the value is given. In the AC branch I store Plot(QPointF(v[0], v[1])) when there are at least two values, and a plain QPointF() otherwise, which already means the plotter origin in plotter units. FillLines then takes fAnchor directly, and the member comment changes to say plotter units. Keeping user units and recording the scaling alongside them would add state for no benefit. I should check whether anything else reads fAnchor expecting user units; if something does, it needs the same change.

Tests should pin three cases: AC under one scaling, then a different SC, then a filled shape, with the hatch lines still passing through the original plotter point; an empty AC under an offset scaling, anchoring at the plotter origin; and unchanged output when no SC is issued.